When another program edits a song file while it is open here, saving moves that program's version aside as a stray conflict file and writes ours over it, then shows an after-the-fact notice. Instead, the user should be asked up front whether to overwrite the file, reload the other version, or cancel the save.

Today Song::save calls keepOtherVersionAside. When fileChangedOnDisk reports that the stamp differs, that method renames the file to a ".conflict-" timestamped name, picking a suffix number to avoid collisions. It then tells the app through otherVersionKeptAside, which only shows an OK alert, before Song::save writes our text. The user never gets to choose. The folder collects conflict files. And if the rename fails, the save fails with nothing offered. I am dropping that method, the AppContext hook, its override in the delegate, the test double's keptAside record, and the alert itself.

The choice moves up into the delegate, ahead of the user-requested save paths: saveCurrentSongInteractive, saveAutoScrollTime and saveMetronomeTempo. There the user can pick Overwrite, Reload or Cancel. Reloading over unsaved edits needs a second confirmation. Song needs forgetChangeOnDisk so that Overwrite goes through. The stamp check should compare size and time only. Song::save then just reloads and refuses to write, as a backstop. Tests should cover each answer sequence, checking what ends up on disk, in the song, and whether the edits survive.